The HTTP poster sends a frame to whatever URL it is handed, and only some callers check the upload address first. Any path that reaches the poster should refuse an address that would send a frame unencrypted, and report why.

Today HttpPoster::post goes straight to curl_easy_init and sends the form body to any URL it receives. The only failure it reports before sending is that the HTTP client could not start. The address check already exists elsewhere in sharing/upload_url.h as UploadUrlRefusal, which returns an optional reason. But a caller that skips it can still post a frame in the clear. Rather than trusting every caller, I want the poster itself to run the same check first. If there is a refusal, I copy its text into answer.failure and return before curl is created. That keeps the reason in the form callers already read, and it reuses the one rule instead of writing a second one here.

The risk is the tests. They use a local HTTP server, so their URLs are probably plain http and would now be refused. I still need to check how UploadUrlRefusal treats loopback addresses. A test should show that a refused URL comes back with the refusal text as the failure, and that the server receives nothing.